When a family member plays a file from a long media list and then comes back to the list, nothing shows which entry played last, so they lose their place. The last-played row should be marked clearly and stay the current row, even after the list is reopened.

Today SGridClick builds a PlayRequest, resolving the row's cell through kv::ResolveMediaPath against the media folder for ListKind. It hides the grid and plays the file, and nothing about that choice is kept. When showListInGrid rebuilds the grid, every row looks the same and the current row is whatever the widget defaults to. I'll store the resolved full path of the file that played last in a member, m_played. Storing a row index would be the obvious alternative, but the list can be rebuilt or edited, so a row number can go stale while the file path still identifies the entry. To make the comparison consistent, I'll move the path resolution into one helper, playedPath, and have both the click handler and the marking code use it.

The marking runs at the end of showListInGrid and again right after a click. It starts at row 1, probably because row 0 is a header. It sets bold and a tooltip on matching cells, clears both on the other rows, and skips null items. An empty m_played marks nothing. The test should play row 1, then close the list with Escape and reopen it twice. Each time it should check that currentRow is 1, that row 1 is bold and that row 2 is not.